Several of the export test sources, including the picture-orientation tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned to different columns, long ffmpeg command strings and nested JSON initialisers are wrapped by hand in ways the formatter would not produce, and includes are out of order. Running the formatter over these files therefore produces noise, and later content edits get mixed up with unrelated re-wrapping. These test files should be brought into the formatter's output exactly, with no change to what any test does.

The orientation test file builds an EXIF APP1 segment by appending strings, with trailing comments aligned to a column further right than needed. It also has a `redCorner` helper that declares four sample points in one two-line initialiser and puts the `if`/`else if` bodies on the same line as their conditions. Several calls are longer than the limit: the range-for over three decoded PNGs, the `ffmpeg` call that makes `black.mp4`, the `readExportParams` call with its nested JSON image object, and the `s.Get("/phone.jpg", ...)` handler. None of this is wrong in behaviour. It is simply not what the formatter emits, and the sibling test files have the same kind of hand wrapping.

The cause is that these files are not in the formatter's output. The fix is to run the project's formatter over them and accept its output as it is, not to re-wrap things by hand to my own taste. Hand edits would drift again the next time someone formats the file. Judging by where the new breaks fall, the limit is probably 120 columns, and the configuration probably puts one element per line once a braced list no longer fits. That is why the JSON objects for `textObjects` and the four `points` pairs become one entry per line.

A few of the formatter's outputs look odd, and I want to be sure they are harmless. In `redCorner` the line declaring `isRed` and `isBlue` comes out with the spacing of `c.b<100` and `c.b> 160` changed. The formatter appears to have read the `<` … `>` pair as template brackets. The tokens are the same, so the expression and its meaning do not change. It reads badly, though. I could reorder the operands or split the declaration so the formatter stops misparsing it, but that would be a content edit, and I am keeping this pass formatting-only. Similarly, `runFrameLoop(**prepared, [](int) {}, &cancel)` gets broken after the opening parenthesis because a lambda sits in the argument list. That looks strange, but it is the formatter's stable output.

The other test files get the same treatment. In one of them the include order changes so that `<fcntl.h>` sorts before `<csignal>`. I should probably check that the include still works in its new position, since header order can occasionally matter. Here it is a system header with no ordering dependency that I know of. Long `ASSERT_TRUE(ffmpeg(...))` calls move their argument onto the next line, and the concatenated string pieces are split after the `+`. The multi-line `jobs.jsonl` literal is re-wrapped too. I need to confirm that adjacent string literal concatenation still produces exactly the same bytes, which it will as long as no literal is split or merged.

Nothing outside formatting changes. There are no renamed identifiers, no changed constants such as `kStoredWidth`, `kStoredHeight` or `kSide`, and no edits to the EXIF bytes. The byte strings in `exifApp1` keep their contents; only the comment column moves. The escape sequences inside those literals have to stay untouched.

For verification, the same tests should build and pass exactly as they do now. A second formatter run over the files should produce no further changes, which shows the output is stable. If the project has a format check in CI, these files should now pass it. I would also diff the preprocessed token streams, or at least re-read each string literal, to confirm that only whitespace moved.